When a commit fails and reading the file back shows it did not take, we report it as not saved. That answer can be wrong. If the disk refused the log's sync, the commit's pages may still sit past the log's end, and the next program to open the file could recover them. The commit would then appear after all. A failed commit reported as absent needs to stay absent for whoever opens the file next, or be reported as of unknown fate.

Right now Transaction::commit, on a SqlError, clears active_, calls rollBackTransaction, and throws CommitFailed carrying readBack(mark). readBack only tells what this connection sees now, not what a later open's recovery will see. A log whose sync failed can still hold the commit's pages beyond its end. So a No from readBack is not final. I want an answer that holds for the next program too. When readBack says Yes, I keep it. Otherwise I run a small transaction of my own: begin with kBusyMilliseconds / 1000, markCommit, COMMIT, then reset transactionDepth. Its mark is written where the failed commit's began, so its pages write over the stale ones. If that settling commit succeeds, I read the mark back again and report what I find.

The edge cases decide what I can claim. If begin itself throws, nothing was overwritten, so the answer is Unknown. If the settling COMMIT fails with SQLITE_IOERR_FSYNC, I roll back. Its writes still went down before the sync was attempted, since the log's sync follows its writes, so the old pages are gone and No is honest. Any other failure means Unknown. Wrapping this as outcome(mark) keeps the throw site a one-word swap. Tests should pin down three cases: an fsync failure on the original commit followed by a successful settle yields No; an fsync failure during the settle still yields No; and any other settle error yields Unknown.